When a tile viewer selection is several arranged blocks, for example animation frames, Add Sprite can only store it as one sprite. It should be possible to add each block as its own sprite in a single step. The set should go in whole or not at all, share one heading, and be undoable as one change.

Today the catalog has AddCatalogSprite for a single NewPlainSprite. It opens a LoggedAddition, calls InsertPlainSprite, records undo for that one row and commits. The viewer wants to cut a selection into blocks and save one row per block. If it called the single-sprite function in a loop, each frame would be a separate commit with its own undo entry, a failure partway would leave some frames saved, and a request for a new heading would make one heading per frame. So I am adding AddCatalogSprites. It uses one LoggedAddition and one session, inserts every sprite, and commits once, so it is all or none. An empty list is refused.

For the heading, I take the ID that InsertPlainSprite returns when it makes a new one. Every sprite after the one that makes it is pointed at that ID through HeadingChoice, so only one heading can be created. The undo drops each SPRITE row by name, then drops the HEAD row if one was made, and the change is recorded under one label that names the first and last sprites. The header needs the declaration. Tests should check that one heading is shared and that a mid-batch failure leaves no rows.